At startup, the program-wide settings need well-defined defaults: the assistant mode on, window insertion off, and the picture and template folders inside the program folder. The program also needs a single place for its version string and update folder. Today these are missing or scattered, so the main window and the update code could disagree about where things live.

Right now this file gives the executable folder with a trailing slash, a function-local static TGlobalSettings, and ResetGlobalSettings, which assigns a default-constructed TGlobalSettings. Nothing sets the startup values that depend on ProgramFolder. I could put those defaults in the TGlobalSettings constructor, but PictureFolder and TemplateFolder come from ProgramFolder, which has to be set first. A reset would also throw them away. So I'll write a separate initialiser that takes the settings by reference and fills in InAssistant = true, InsertingWindow = false, and the "jpg/" and "vorlagen/" subfolders. Next to it go a version helper returning "5.516" and an update-folder helper that appends "update/". Keeping all of them here stops the folder strings from being copied around.

The folder names assume ProgramFolder already ends in a slash. ExecutableFolder guarantees that, but any other source for ProgramFolder probably needs a check. The initialiser also has to run after ProgramFolder is assigned, and I still need to find the right call site. Tests should set a ProgramFolder, run the initialiser, and check the two flags and both folder paths. They should check the update folder path and the exact version string too.